Saving over a hidden or system file quietly drops those attributes, so a file the user hid shows up again after one save. Paths too long for Windows also fail with an unclear system error instead of a plain message saying the path is too long. The UTF-8/UTF-16 conversion code is copied into several Windows source files, each copy slightly different. Saves should keep the old file's attributes and still replace it in a single step. Overlong paths should get one clear message everywhere. Every place should convert text the same way.

Right now this file has its own `Wide` and `Utf8` helpers around `MultiByteToWideChar` and `WideCharToMultiByte`. `ReadWholeFile` passes the widened path straight to `CreateFileW`. `ReplaceWholeFile` reads the target's attributes and refuses a directory. It then writes the bytes to a temporary file, flushes and closes it, and moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temporary file is created from scratch, so it has none of the old file's attributes. After the rename, a hidden or system file comes back as a plain file. That is the attribute bug.

The fix goes after the temporary file is closed and before the rename. If the old file existed, I copy its hidden, system, archive and not-content-indexed bits onto the temporary file with `SetFileAttributesW`. I keep only those bits on purpose: directory and the other status bits do not belong on a new file. I skip the call when the file is new (`INVALID_FILE_ATTRIBUTES`) or when none of those bits is set. If setting them fails, I return through `fail(::GetLastError())`. It probably also cleans up the temporary file, which I still need to confirm. I also want to check how read-only targets are handled in the middle of this function before I finish.

`ReplaceFileW` looks like the obvious tool, since it also carries over the security descriptor. I am not using it. Under Wine, saves that stopped part-way through it left no whole file, and that is worse than a new file losing its ACL. One `MoveFileExW` stays a single rename: atomic on NTFS, and a `rename(2)` under Wine. The new file gets its security from the folder, like any new file created there. I will write that trade-off in a comment so nobody switches to `ReplaceFileW` later without knowing why it was avoided.

For long paths, Windows gives a generic error far from the cause, which `ErrorText` turns into an unhelpful message. I check the widened path with the shared too-long test before `CreateFileW` in `ReadWholeFile` and before `GetFileAttributesW` in `ReplaceWholeFile`. Either function then returns the shared too-long message in its usual failure shape. `ReplaceWholeFile` checks only the target path. The temporary name is built from it and might be a little longer, so I need to check whether it can go over the limit when the target does not.

The conversion helpers now live in one shared text header, and this file uses `Utf8ToWide` and `WideToUtf8` like the others. `ErrorText` keeps its trimming and converts with `WideToUtf8`. The same move happens in the other files: file listing, byte reading, the executable and current folder code, and subfolder listing, which moves out of the UI layer to plain strings. The folder-problem check there uses the same too-long message, so the wording matches everywhere. The local `Widen`, `Narrow` and `Utf8` copies all go away. The old `Narrow` worked on NUL-terminated strings; callers now pass `cFileName` to `WideToUtf8`, so I must make sure that overload exists.

Tests should cover these cases:
- Replacing a hidden file leaves it hidden.
- Replacing a system-plus-archive file keeps both bits.
- A new file gets no extra attributes.
- The new contents are complete after the save.
- A path over the limit makes both read and replace return the too-long message and leaves no temporary file.
- A non-ASCII path round-trips through the shared converters.
- Empty strings still give empty results.